The image tests write temporary PNG files under names built from a counter alone. When test cases run in separate processes at the same time, two of them can pick the same name and overwrite or delete each other's picture, which makes the tests fail at random. Each process needs file names that no other process uses.

PictureFile saves a TPixmap to a file in std::filesystem::temp_directory_path(). The name is "kelp_image_test_" followed by the value of counter, which goes up with each file, and ".png". The destructor removes the file. The counter keeps names apart only inside one process. When each case runs in its own process next to others, every process starts the counter at the same value and produces the same sequence of names. One case can then load a picture another case just wrote, or its file can vanish when a neighbouring case's PictureFile is destroyed.

The simplest fix is to add getpid() to the name, between the prefix and the counter, which needs <unistd.h>. The counter still separates files within a process and the pid separates the processes. I prefer this to a random suffix or a per-test temporary directory because the names stay readable and cleanup does not change. A short comment should say why the pid is there. This ties the file to POSIX, which I think is acceptable for the platforms this test runs on, though I should check. A fair check is to run the cases in parallel processes and confirm none of them fail.